The autostart entry path is built by hand from XDG_CONFIG_HOME and HOME. It can land somewhere other than the configuration folder the settings file uses. The "run at startup" entry should go into the same per-user configuration folder that Qt resolves for the settings, so the two agree.

Right now AutostartEntryPath reads XDG_CONFIG_HOME with std::getenv and uses it only if it starts with a slash. Otherwise it falls back to HOME plus ".config". If HOME is unset, the base becomes the relative ".config". This duplicates, in a cruder form, logic Qt already has, and the settings file probably goes through Qt's own resolution. Any difference in how relative or empty values are handled could split the two locations. I'll ask QStandardPaths::writableLocation for GenericConfigLocation, convert it with toStdString, and append "autostart" and kAutostartEntryName. That lets <cstdlib> go in favour of <QStandardPaths>.

One edge case: writableLocation can return an empty string, and then the result is a relative "autostart/..." path. SetRunAtStartup may need a look for how it copes with that. The header comment should stop citing the specs by name while keeping the default path description. A test should set XDG_CONFIG_HOME to a temp dir and check the entry lands under its autostart folder.